Each VST3 fuzz harness repeats the same setup and teardown checks. It builds a test host, attaches the factory, creates the plugin, and then runs its own final parameter check. The harnesses also use a VST3-specific assertion macro. This fuzzer should rely on the project's common fuzz support for getting a ready plugin instance, for assertions, and for the final consistency check. Setup and post-run validation should then stay the same across harnesses and be maintained in one place.

Right now the fuzzer declares a Vst3TestHost on the stack and calls UseFactory(AcquireVst3Factory()) and Create(), wrapping both calls in FUZZ3_CHECK. It uses FUZZ3_CHECK again to assert that every processed sample is finite, in both the double and the float path. It ends by calling fuzz3::CheckParams(host). All of this comes from the VST3-only header. I want this harness moved onto the shared fuzz support header. From there it gets a created instance through fuzz::CreatedVst3Instance(), asserts with FUZZ_CHECK, and validates with fuzz::CheckInstance(host). That way any fix to creation or to the end-of-run checks reaches every harness.

The helper hands back a std::unique_ptr<Vst3TestHost>. I bind a Vst3TestHost& host to it so the large body of processing and parameter code stays exactly as written. I don't wrap the old calls again locally, because a shared factory is the whole point. I still need to confirm that the helper checks factory acquisition and Create() the same way the inline calls did. Otherwise a failed creation could leave me dereferencing a null pointer. I also need to check that CheckInstance covers at least what CheckParams did, and probably more. The unique_ptr needs <memory>, which the shared header may already include, but that is worth checking too. To test, I'd run the harness on the existing corpus, including empty and tiny inputs, and confirm it builds, creates the plugin, and still trips on non-finite output.